Importing another dictionary's export into this dictionary with the default "add all records" setting goes wrong. The file's TextIDs name texts in the other dictionary, not this one, and an imported record that gets filed onto an already stored text is counted as added. The wanted behaviour is that such a record counts as edited and that its replaced values appear in the update log.

A run that maps no source field should also fail before any record is written.

At present the import wizard only asks a target interface whether a record's data changed. It never tells the target which type of import is running or which fields the records are compared by. After posting a new record, the wizard always increments add2. A target such as the dictionary query may file an appended record onto an existing text by matching on the original-language value. That replaces stored values, yet the wizard cannot tell this apart from a real addition.

I will give the target interface two optional virtual hooks with harmless defaults, so existing targets keep compiling and behave as before. The first is a run-start notification carrying the import type (0 to 3) and the compare fields, which are empty for type 0. The second is a post-append query that reports a key string and "Name: old => new" changes, so the form can count the record as edited and log it.

The "any field mapped" check now lives only in the Next button. I will move it into a MapsAnyField method on the form so RunImport can reuse it too.

Tests should import a foreign export under several types and compare settings, then check the resulting rows, the added, edited and same counts, and an update-log line.